The main window has no way to keep work. A user cannot save the loan case they entered, open it later, or reopen a recent one, and a case can hold only one repayment plan, so alternatives cannot be kept side by side or compared. The File menu should gain new, open, save, save-as and recent-files entries. A separate Plan menu should let the user add, rename, delete, compare and pick plans, and it should also hold the optimal-plan search. Separately, when a programming error occurs, the error box should tell the user the program is at fault without showing internal technical text.

Today the main window test expects a menu bar of five menus: File, Calc, Edit, Tools and Help. The File menu holds only the Excel copy, a separator and Exit. The Calc menu ends with the schedule and then the optimal-plan search, miFindPlans. On a fresh window, every menu action is expected to be enabled except miSchedule, which waits for a successful repayment calculation. The command-failure test expects a programming error, such as a lookup of an unknown control name, to show kProgramFault followed by a newline and the raw text "no control named edNothing".

The need is case files and several plans per case. The window is gaining file commands and a Plan menu, so the test has to describe the new layout exactly. That means six menus, with ﾌﾟﾗﾝ(&P) placed between Edit and Tools. It also means the object names, captions, separators and order inside each menu. miFindPlans moves out of Calc and into the Plan menu, after add, rename, delete and compare. A separator follows it, and after that come one item per plan. A new case has one plan, so the list should end that menu with "miPlan1 &1 ﾌﾟﾗﾝ1". miRecent is a submenu rather than a plain command, but its menu action still carries the object name miRecent and its caption. The item walk only reads each top menu's actions, so the recent files inside that submenu are not listed.

The initial enabled state changes as well. Deleting a plan makes no sense while the case holds only one plan, and the recent-files submenu is empty until files have been used. I will replace the single-name comparison with a small list of disabled names, miSchedule, miDeletePlan and miRecent, and check each action found under the menu bar against it. I could special-case each name inline, but the list keeps the one condition readable, and the comment should name all three reasons. The walk uses findChildren on the menu bar, so it probably also reaches the submenu's menu action and the per-plan actions. miRecent is in the disabled list, so those will be checked too, and miPlan1 is expected to be enabled.

The error-box change comes from a different concern. The text after the newline describes internals the user cannot act on, and it exposes program details in a user-facing dialog. The log still records it: the test keeps the ignoreMessage expectation for the "programming error: no control named edNothing" warning, which proves the detail goes to the log. The box should carry kProgramFault alone, and the comment above the test should say the technical text is never shown. Whatever builds that message, probably RunCommand's handling of programming errors, needs the matching change, and that still needs a look.

Outside this test, the control-text table has to provide captions and hints for the new items, miFindPlans has to move within it, and the menu captions list has to grow to six entries. BuildMenus has to lay out the File and Plan menus, create the recent submenu and fill in the plan items. The test's expected captions must match those tables character for character, including the half-width katakana.

The test should therefore pin down the menu order, every item's object name and caption, the separators, the single plan item on a new case, the three actions disabled at start, and a programming-error box that contains only kProgramFault while the warning still reaches the log.